When an ODBC client asks about result columns, SQLNumResultCols, SQLColAttribute and the column lookups behind SQLDescribeCol-style calls assume the column list is always there. With the driver now able to run on a PostgreSQL server as well as on SQLite, finding out a statement's columns can fail. A broken connection or a server error are examples. These calls should then return SQL_ERROR with the cause in the statement's diagnostics. Today they report a column count or an index error that hides the real failure.

Right now `statement.columns()` hands back a reference to a vector of ColumnInfo. `resultColumn`, SQLNumResultCols and the SQL_DESC_COUNT/SQL_COLUMN_COUNT branch of SQLColAttribute read its size directly. That worked while columns came straight from a prepared SQLite statement. Now that statements can also be prepared on a PostgreSQL connection, learning the columns may take a trip to the server, and that trip can fail. A reference leaves no way to say "I couldn't find out." An empty vector would be read as zero columns. The client would then see a successful count of 0, or a 07009 "column N of 0", and never learn why.

I'm changing `columns()` to return a pointer, with null meaning the lookup failed. The statement records the SQLSTATE in its diagnostics before returning null. That is better than an optional or an out-parameter because every call site only needs to check and bail out. Each caller here then returns SQL_ERROR without adding a second diagnostic. `resultColumn` returns nullptr, and its callers already treat that as SQL_ERROR. SQLNumResultCols checks before it writes `columnCount`, so the output is left alone on failure. In SQLColAttribute the count branch gets its own check. The per-column branch relies on `resultColumn`. The index check stays the same, 0 or greater than the size gives 07009. It now reads the size through the pointer.

Every other caller of `columns()` in the project needs a look, along with the statement's implementation, to make sure null always comes with a diagnostic. Tests should cover several things. A failing column lookup should make SQLNumResultCols return SQL_ERROR with the backend's SQLSTATE and leave the count untouched. SQLColAttribute with SQL_DESC_COUNT should fail the same way. An ordinary query should still report the right count and give 07009 for column 0 and one past the end.